The comments around the alongside loading are misleading. The description of the function that reads a range of schemes on its own connection sits above the record struct instead of the function. Several comments also still speak of "the second connection", though a large load is now meant to read two halves, each on a read-only connection of its own. The comments should describe the code as it stands, so readers aren't misled.

Above `ReadScheme` sits a paragraph about reading schemes[begin, end) on a read-only connection to path. It also says that this only matches the caller's view while the caller holds its shared lock on a rollback-journal store. That text describes `ReadAlongside`, not the struct, so I move it onto the function. The struct gets a one-line comment of its own: a scheme another connection read, with its key, record and revision. The comment on `kAlongsideBusyMs` says "the second connection" gives up quickly when a writer waits to commit. With two reading connections that wording no longer fits, so I make it "a reading connection". In `AlongsidePath`, a WAL journal mode makes it return an empty path, because writers can commit during the read. Its comment should then say the other connections could see a later moment, so this connection reads everything.

Nothing executable changes here. The constant, the case-insensitive "wal" check and the empty-path return all stay as they are. The `ReadAlongsideFrom` comment in the class header needs the same rewording: two halves at once, each on its own read-only connection. Since only comments move or change, a test has nothing new to pin down. A build, plus the existing load tests above and below the threshold, should still pass unchanged.